The global gMonatsdateiZeit, the modification time of today's version of the shown month, is still set on every read and write. Change detection now relies on the month's stamp, so this time no longer serves any purpose. It should go, and the tests should check the stamp instead.

Today gMonatsdateiZeit is set in three places. Daten_in_Tabellenfeld_ausgeben sets it from Heutige_Monatsdatei before reading. Monatsdatei_zeilen_speichern sets it after Sperre_auffrischen. Zustand_zurücksetzen resets it to an invalid QDateTime. Change detection now runs on gMonatsdateiStand and Monatsstand_geändert. One existing test even notes that the time of today's version alone would have hidden a write by another workstation. So the global is dead weight, and it misleads because it suggests that file time is still the signal. I remove the definition, the extern with its comment, both assignments, the reset, and the sentence about it in the save function's header comment.

The tests that checked gMonatsdateiZeit need a replacement. Where the time was compared, they should compare gMonatsdateiStand with Monatsstand_lesen for that month, and after an own save they should expect Monatsstand_geändert to be false. For a month with no file, they should check that the stamp's name is empty. After a new version of today is written and shown, they should check that the stamp changes and its name is that file's name. Those tests need store/Monatsstand.h included. I should also grep for any other remaining user of gMonatsdateiZeit.